The test that checks the suggestion list leaves the kana keys free to tap builds a kana key table it never uses. It also looks up the key picture box by an object name that other tests probably look up too. It should read the pad the same way the rest of the fixture does, without dead setup.

In TheListLeavesTheKeysFreeToTap, the test builds a keyboard::KeyTable of kLetterPadTableSize and runs setKanaLabels and setKanaKeyPositions on it. In the lines that follow, that table is never read. It is dead setup that makes the test look as if it depends on key positions it computes itself. The test then finds the pad with findChild on keys using the string "mkKeyboardPic". That hard-coded object name is brittle, and other tests in the fixture probably need the same widget.

I plan to drop the unused table and get the pad from a fixture helper, kanaKeys(), which returns the forms::PictureBox. The helper probably still needs adding to the EntryAddressFields fixture, or checking if it already exists. It should fail loudly if the pad is missing, not hand back a null pointer. The rest of the test stays as it is: keys still comes from keyboard().control(), home is still its position, and the loop over roomRows 4 and 1 still pins down that the list stands clear of the keys and that tapping a key types it.